The updater's signature verification forwards parse failures by hand. Each step stores the result, checks it, moves the error out and returns it, and the rest of the function then reaches through the result wrappers. The same boilerplate appears across the updater, settings, semver, HTTP and tooling code. I want this function to forward errors through the project's shared propagation helper so it reads as a straight sequence of steps. Behaviour must not change: the same inputs must produce the same error kinds, in the same order, and valid packages must still verify.

Right now `verify_signature` calls `parse_public_key` and `parse_signature`. For each one it keeps the `Result` in a local, tests `!key` or `!sig`, and returns `unexpected(std::move(...).error())`. Everything after that goes through the wrappers with `->`: comparing `key_id`, checking `algorithm[1] == 'D'`, the three `crypto_sign_verify_detached` calls, building `global_message` from the signature and trusted comment, and reading the trusted comment for `signed_version`. Nothing is broken. Still, the two-line forwarding pattern hides the real flow, and it is the same pattern the other files are dropping in favour of `KELO_TRY` from `platform/base/try.h`.

I will include that header and bind both parses as `const auto key = KELO_TRY(...)` and `const auto sig = KELO_TRY(...)`. `key` and `sig` then hold the parsed values themselves, not results, so every `key->` and `sig->` becomes member access with a dot. I could chain the two parses with an `and_then` style continuation instead. That would nest the verification logic inside lambdas and break with the rest of the codebase, which is adopting the macro everywhere.

Three things need care. First, the order of evaluation must not change: the public key is parsed before the signature. Input where both are malformed must therefore still report the key error. Second, the macro can only return the error unchanged if both parsers yield an `UpdaterError`. They probably do, since the current code returns their errors without converting them, but the build will confirm it. Third, making the locals `const` is fine, because nothing later modifies them. The `global_message` vector copies out of `sig.signature` and `sig.trusted_comment` exactly as it does today. The `ensure_sodium` guard, the key id mismatch error and the `signed_version` handling for `SignedVersion::required` all stay as they are.

Tests should pin down the observable results. A malformed public key returns the parser's error kind. A malformed signature returns its own error kind. When both are malformed, the key's error wins. Differing key ids give `key_id_mismatch`. A well-formed package and signature still verify. With a missing signed version and the required rule, the result is still `signed_version_missing`. Existing updater tests probably cover most of this already, so mainly I should run them and fill in the ordering case if it is missing.